A macro script can put a command on line 255, but a record carrying line byte 0xFF is the free-record mark. The keypad and the listing then treat that command as empty. Scripts should be refused once words appear past line 254. Jumps to line 255 should be repaired to line 1. Blank lines after line 254 should still be accepted.

The compiler now refuses a script for too many lines only when `line_count > kMaxScriptLines` (255) and the line has words, so a command on line 255 compiles. Its record's line byte is then 0xFF, which reads as a free record. `RepairJumps` has the same gap. It checks jump targets against the full `line_count`, so `jump 255` survives whenever the script is 255 lines or longer. I want one named limit, the last line that may hold a command (254). The refusal check and the jump repair will both use it. A static_assert will tie it below the free-record mark, which is cleaner than hard-coding 254 in two places.

In this header, the kTooManyLines comment has to name the new limit. The CompileScript note should say that words past it refuse the script and blank lines there do not. Tests should pin several cases. The refusal should now report line 255, not 256. Trailing blank lines should let a jump to 254 stand and should never let one to 255 stand. Exactly 254 commands followed by blank lines should compile. The refusal message text still says "more than 255 lines", which is probably worth a look.